Today the client sends its nickname right after the server's version line and only later announces what it reads ("V"). Some servers drop whatever follows in the same read, so "V" should go first and on its own, with the nickname waiting for the server's answer. The refused-nickname test needs updating to match.

Right now the refused-nickname test connects, feeds only the server's version line and expects "N" alone to be sent. The announcement of reads goes out later, after the login. An older server that drops what follows "V" in the same read could lose the nickname if the two went out together. So the client will send "V" first and alone. "N" follows once the server answers with its reads line, or after a short wait for a server that gives no answer. The wait is polled from the link timer, and only while connected. I am doing it this way and not simply reordering the two sends in one burst, because a burst can still land in a single read.

The tests need a shared helper on the fixture, Greeted(), that feeds both the version and the reads line. The test then uses it in both places where it previously fed only the version. After reconnecting as Bella, the test should pin the sent lines as exactly the reads command followed by the nickname, in that order. The later claim and reads expectations in other tests shift to match.